The canvas view tests still refer to the project's old module layout. Shared look and widget helpers (colours, snack bar) live under "app" headers in an "app" namespace. The canvas controller and its state and device types sit in a "preview" namespace. Drag payload helpers sit in "editor". The project is reorganising these into clearer homes: shared UI pieces in their own ui area, canvas state under canvas, drag-and-drop under drag, and the interpreter's environment under interpreter. The canvas view tests need to follow that layout so they build and keep covering the same behaviour, with no test logic changed.

The canvas view test includes the colour palette and snack bar through "app/look/tesk_colors.h" and "app/widgets/snack_bar.h". It reaches them as app::TeskColors and app::SnackBar. The fixture holds a preview::CanvasController. The drop tests build editor::DragPayload values and turn them into mime data with editor::toMimeData. The zoom tests call canvas.setDevice(preview::DeviceKind::desktop) and read preview::CanvasState. All of these names are moving with the wider reorganisation. CanvasView itself now takes a canvas::CanvasController and pulls the colours and snack bar from "ui/...". The interpreter's page environment moves out of features/preview into features/interpreter. Once those moves land, this test stops compiling until it follows them.

The need is purely mechanical. Nothing about how the canvas draws, hit-tests, handles drops or shows the snack bar changes. So I rename in place. I keep every assertion, every sampled pixel and every expected colour exactly as they are. Colours are still read through TeskColors::of(view.get()), now as ui::TeskColors. The snack bar is still found through SnackBar::current and its text checked for "descartada" and "expressão".

I could add namespace aliases or using-declarations at the top so the test bodies read unchanged. That would hide the new layout and leave a second spelling of the same types in the test tree. The other tests moving alongside, the palette and tree panel tests, spell out ui:: and drag:: at each use. There is one exception: the tree panel test already had a using-declaration for DragPayload and just switches it to drag::DragPayload. For consistency I use the qualified names directly here too.

The includes need care. The two ui headers sort after "support/editor_widget_fixture.h", so they move below it to keep the include block alphabetical, as the other files do. The "core/model/tesk_expr.h" include stays. I also have to catch every spot where the fixture's canvas member type appears, not just the member declaration:
- ZoomedPannedPageMatchesTheWholePage builds a second controller, wholeCanvas, which must become a canvas::CanvasController.
- The panBy lambda in the margin test names canvas::CanvasState.
- PageImageStaysWithinTheViewportAtHighZoom uses the DeviceKind enum.

There is one subtlety. The fixture member is itself named canvas, and the namespace is now canvas too. Inside the fixture and test bodies, an unqualified canvas in expression position refers to the member, and that is what the code wants (canvas.state(), canvas.setCustomSize). The namespace-qualified uses are canvas::CanvasController, canvas::CanvasState and canvas::DeviceKind::desktop. I believe name lookup for the left side of :: only considers namespaces, types and templates, so the data member should not shadow the namespace there. I still need to confirm the build accepts it, especially canvas.setDevice(canvas::DeviceKind::desktop) inside a member context. If a compiler complains, qualifying with ::canvas would settle it.

Beyond this file, the fixture header and any other test touching these types probably need the same treatment; I will grep for the app::, preview:: and editor:: prefixes and the app/ include paths across the tests. The test's own coverage is the right pin. If every existing case passes unchanged after the renames, the move has preserved behaviour:
- banner colour sampling
- accent-coloured drop line
- drop bands for palette and moving payloads
- drag enter/leave/drop flow
- inline-edit snack messages
- page-image reuse while panning